Printing a text to a PDF file misbehaves before the program ever looks at the chosen name. The print dialog's Print button checks the file by opening it for appending. On a FIFO it waits forever. Where the name is a dangling link, it creates the file the link points to and then removes the link. A printer painted on with a file name also opens that file by name itself. Printing to a PDF file should go through the program's own save of the name the user chose, and printing should never open or create that file.

Today `print_text` does two jobs. For a real printer it lays out the pages with `paint_pages` and paints them on the printer, first setting the copy count to 1 so the print system does not repeat the document. For a printer in `PdfFormat` with an output file name, it builds the document in memory with a `QPdfWriter` on a `QBuffer`. It then hands the bytes to `write_file_safely` and returns the page count only if that write succeeded. The tests reflect this. One test walks a symlink swap through `set_after_walk_hook` to show the PDF lands where the walk went.

That careful write comes too late. By the time `print_text` runs, the `QPrintDialog`'s Print button has already opened the named file for appending to check it. That blocks on a FIFO, and on a dangling link it creates the target and then removes the link. Keeping the file write inside `print_text` cannot undo what the dialog did. It also means the platform printing code owns a file save that belongs with the program's other saves of user-chosen names.

So I am splitting the work. A new `pdf_document` takes a const printer and returns the PDF bytes and the page count. It uses the printer's page layout, resolution, doc name and creator, and leaves `pdf` empty when no page was painted. The program's own save then writes those bytes to the chosen name. `print_text` now refuses any printer for which `prints_to_file` is true and returns 0. That check looks only at `outputFormat() == PdfFormat`, not at whether a file name is set. Before, a PDF-format printer with an empty name was still painted on; now it is not painted on at all, which I think is right, because a PDF-format printer should never be painted on. `choose_printer` wraps the dialog and rewires its Print button so it accepts without the open-for-append check. Where the button box cannot be found, no file output is offered. Because the printer is const in `pdf_document`, it no longer resets the copy count. It reads the copies and lays them out itself, and only the real-printer path still sets the count to 1.

The callers that used `print_text` for PDF output need a look. They must call `pdf_document` and pass `pdf` to the program's save, and the dialog call sites should go through `choose_printer`. The source file drops `safe_file.h` and `QFile`, and the tests no longer need `path_walk.h`.

In this test file, the `PdfPrint` fixture gains a `print` helper. It calls `pdf_document` with its printer and font, writes the bytes to `path` with a plain `ofstream` so the PDF tools can read them, and returns the pages. The layout tests then keep their meaning: the header comes first with no header-only page, copies are numbered from page one, and long lines wrap with all their words. The copies test drops its check that `copyCount()` became 1, since the document path no longer touches the printer.

The symlink-walk test goes, because `print_text` no longer writes files. That behaviour belongs to the save code and is probably covered there. In its place, a test should pin down the new contract: a `PdfPrint` printer, which is set to a PDF file, gets 0 from `print_text`, and no file exists at its path afterwards. That shows the printer was neither painted on nor made to open the name.